Renaming or deleting groups and recipes works today only through the main window. That code keeps its own three tables, builds group filters by pasting the name between single quotes, and moves or deletes picture files itself. A name with an apostrophe, such as "O'Brien's stew", breaks that filter. None of this bookkeeping can be tested without the window. I want it to live in the store layer, usable and tested without a GUI. Awkward names (quotes, percent signs, slashes, non-ASCII) should work, and pictures should follow renames and be removed with deletions.

Right now TFormPaa::openTables creates three TPackTable objects itself and owns them through unique_ptr members. Each one points at the data folder, a Paradox table type and filtering. The form also holds the logic that changes the book: renameWithChildren relabels children when a parent is renamed, deletePictureFile removes a recipe's picture, and writePictureFile and decodePictureFile put a chosen image into the Pics folder. applyChild adds a child row while checking the parent still exists. Child filters come from quoteFilterValue, which returns "Ryhma = '" followed by the raw name and a closing quote. A name containing an apostrophe ends the literal early, so the filter is wrong for exactly the names users like to type.

I am moving the tables and these operations into a store-side book object, constructed from the data folder and the pics folder. The form keeps plain pointers to the book's mainGroups, subgroups and recipes tables, so Table1 to Table3 still hand out the same TPackTable pointers to callers. The form's helpers give way to book calls for adding, renaming, deleting and setting pictures. After a deletion the form only needs the list of removed recipe names, to drop whatever it still holds for them. The other option is to keep the logic in the form and just escape quotes in quoteFilterValue. That fixes one symptom, but the rename-with-children and picture-file chain stays untestable behind a widget, and that chain is where data gets lost when something goes wrong.

Filters are the main edge case. The child filter now comes from one store function, and it has to hold up for quotes, double quotes, percent signs, a literal "%20", slashes and non-ASCII characters. Picture paths come from recipe names, so the same names have to survive the file system too: a slash in "50/50 %20 bread" must not turn into a directory. Renaming a recipe that has a picture has to move the file and say it did. A recipe added under a group that does not exist has to be refused rather than left orphaned.

The form header changes with this. It forward-declares RecipeBook::Book, holds it by unique_ptr, and its table members become raw pointers. packTable, renameWithChildren, deletePictureFile, decodePictureFile and writePictureFile all go. The StoreTransaction include goes from the form, since transactions are now the book's business. Other callers of the removed helpers probably need a look.

The test is data-driven over four rows: plain, quotes, percent and slash, and non-ASCII. Each row creates a fresh book with createBook in a temporary directory and adds one main group, one subgroup and two recipes under it. It checks that adding a recipe to a missing group fails. It then confirms the filter on the subgroup finds both recipes, saves a 40×30 image as the picture, and expects the Set result and a 169×169 stored picture. Next it renames the subgroup to a name with a check mark added and confirms both recipes followed. It renames a recipe to a name with a leading quote and a trailing percent sign, then checks the picture moved and the old file is gone.

Last, the test deletes the main group. The returned names must be exactly the two recipes, compared after sorting. Every table must then count zero rows, read through the fixture's queryFile helper (probably from StoreFixture), and the Pics folder must hold no files. A small goTo helper positions a table on a named row, since several book calls act on the current record.